The beam designer fits the binaural ear targets and the spaced-pair targets as complex patterns at every frequency. Above a couple of kHz a small capsule array cannot follow those phases, so the fit wastes its effort on phase and the magnitude comes out wrong. Above about 2.5 kHz the ears and the spaced pair should match in magnitude, and below about 1.5 kHz they should keep their phase-accurate fit. Between the two the change should be smooth.

Today designBin does everything for one bin in a single pass. It builds the capsule pressure matrix P for the grid directions, then solves each column with regularised least squares against its complex target on the grid. For a spaced column the target carries the offset phase kWave·offset·offsetPhase. For the ears it is the measured head response with its interaural delay. At high frequency those phases spin faster than the array can resolve. The least-squares error is then mostly phase error, and the magnitude it delivers is poor.

I split the work into three parts. pressures(bin) builds P. magnitudeBlend(f) is a raised cosine from 0 at 1500 Hz to 1 at 2500 Hz. fitOnGrid fits one column given P and a kept Cholesky factorisation. With magnitude set, a phase given and blend above 0, it runs a few iterations, each taking |target| with the phase of the pattern the array actually realises. It mixes that with the complex target by the blend, and hands the realised phase back through the phase pointer. Reusing the LLT matters because only the right-hand side changes between iterations, so designBin can pass it out through keep. The spaced pair needs its pattern without the offset phase, so Prepared stores the sum of its parts. I also scale the offset phase by 1 − blend. Below 1.5 kHz the fit itself must stay as before, because blend is 0 and there is a single iteration, though the ear targets themselves now change. The caller still has to seed the phase for the ears above 1.5 kHz, which designBin skips. A test should pin the blend endpoints. It should also check that the low-band spaced-pair weights are unchanged and that the high-band magnitude error falls.